The program needs to list its own files, such as language files, from its folder, but an installation often puts them there as symbolic links, and the ordinary file listing skips links. Links to real files should be listed; dangling links should not.

The existing POSIX test says links are neither files nor subfolders, so ListFiles leaves them out. That is right for browsing folders, where following links could lead into loops. It is wrong for the program folder, though, where a packaged installation probably links its data files in from elsewhere. Following links in ListFiles would break that contract, so I am adding a separate, narrower query to FileSystem. It returns only names, keeps ListFiles' order, and counts exactly what FileExists counts. In PosixFileSystem it reads the folder, skips dot entries, keeps each name for which FileExists holds and sorts with ListedBefore. A folder it cannot read yields nothing.

The memory and forwarding file systems need their own versions too. Here I pin down the edge case: a dangling link to a missing .ini must not show up. The listing should stay "a.jpg" and "link.jpg", where link.jpg is probably the existing link to a file.